The app controller's public interface carries a set of helpers that drive the welcome and agent sheets by pressing their buttons, plus accessors for the current sheet and the launch-at-login flag. They are fragile and appear unused, so the interface should drop them.

Today openGettingStarted, skipGettingStarted, launchAgentAndContinue and dontLaunchAgent each check whether the current sheet's message is exactly "Welcome to Fotello" or "Fotello Agent". If it matches, they press a button by its label, such as "Skip" or "Quit". They depend on the literal message and button text, so any rewording silently breaks them. The only real behaviour among them is openGettingStarted's fallback to openHelp("GettingStarted"). The currentSheet and launchAgentAtLogin accessors expose internal state for the same outside-driving style. The real flows go through welcomeSheetDidEnd and agentSheetDidEnd, and those stay.

I am removing the declarations and their definitions together, not rewriting them to match sheets more robustly. Callers probably no longer exist, but I still need to search the project, including tests and any menu or action wiring, for uses of these names before removing them. In the same cleanup, the unused kSyncComputerRole goes from the source list model. The build itself is the check: existing tests of the welcome and agent sheets should still pass.